The dialog types (the message kind, button set and result enums) and some classes and structs, such as the real dialogs implementation and the scripted dialog's record of a shown message, break the project's convention that type names carry a T prefix. The inconsistency makes types harder to tell apart from values at a glance. All types should follow the convention, with no change in behaviour.

Today the dialog interface declares its enums as DlgType, DlgButtons and DlgResult. The concrete QMessageBox-backed class is named RealDialogs, and the test double's nested record is Shown. Elsewhere the code already uses T-prefixed names like TReceiverSimulator, TSeam and TScriptedDialogs, so these are the outliers. In this test file, the exit-dialog fake overrides Message with the old enum names. The program-run test also builds its simulator from SimConfig and SimState, which probably get the same rename in their own header, which I still need to check.

I am doing a pure rename, not aliases. Keeping old names as typedefs would leave two spellings around and defeat the purpose. Every override of IDialogs::Message has to match the new signature. That means the real dialogs, the scripted fake, this exit fake and every caller, such as the manager's move and delete confirmations. The enumerator names stay the same, so no logic changes. Success is simply that everything compiles and the existing tests pass as before. That covers the RealDialogs cases where Escape on a YesNo box gives Closed.